Loading a preset resets the editor zoom to 100 %. A preset's controller part is empty, and the controller treats an empty state as "no state, use the default". An empty state should leave the current zoom alone. A new instance loading an old session should still get 100 %. Short, foreign or out-of-range data should still give 100 % with an error result.

Right now EditorState::read sets zoom to 1 before it reads anything. When readRaw returns no bytes for the tag, it returns kResultOk, so an empty stream always ends at 100 %. PlugController::setState builds a fresh EditorState and takes its zoom, so a preset with an empty controller part wipes the user's zoom. I'll move the reset below the empty-stream check, so read keeps whatever zoom it started with when nothing comes in. In setState I'll seed editorState.zoom from editorZoom first. A new instance probably still starts at 100 %, so old sessions still give the default. A short, foreign or out-of-range stream still resets to 1 and returns kResultFalse. A null stream still returns kInvalidArgument and changes nothing.

The doc comments on read and setState need updating to match. In the controller test, the "missing (empty)" case should now expect 1.5 with kResultOk. The short, other-tag and garbage cases stay at 1 with kResultFalse, which pins down that only a truly empty stream keeps the zoom.